Button captions across the app are set from raw strings, one screen at a time, so their text treatment (casing, wording style) can't be controlled in one place and drifts between screens. The trial balance screen's primary button, whose caption switches between "OK" and "APPLY" with width, is one of them. Every button caption should get the same shared treatment, including captions that change at runtime.

Right now TrialbalanceScreen builds m_primary with a plain QStringLiteral("OK"). applyWidth() later overwrites it with "APPLY" or "OK" depending on isNarrow(). Other screens do the same for their push buttons, tool buttons and menu actions. Each caption reaches Qt exactly as typed, so there is nowhere to apply a common presentation rule. I'm adding a small helper, ui::buttonText in core/ui/button_text.h, that takes the logical label and returns the displayed one. Every call site passes its caption through it. I prefer this to a stylesheet or a QPushButton subclass because it also covers QToolButton tabs and QMenu actions, and it keeps the literal labels readable in the source.

The easy thing to miss is text that gets set after construction. In this file applyWidth() runs again whenever the width changes, so it needs the helper too. Otherwise the caption loses the treatment on the first resize. The same applies to the diary entry page's complete button in _update(). A test should create the screen, check that the primary button's text equals the helper applied to "OK", then switch to narrow and check it equals the helper applied to "APPLY".